The printed report labels activities only by the description of their arrival event. That is wrong now that an activity can carry a name of its own. In the outgoing-links table and in the least-float summary table, "Fornitura serramenti" and "Posa serramenti" show up under whatever their target events are called. The summary's activity count also lumps dummy links (zero-duration precedences) in with real work. Each activity should appear under its own name, falling back to the event text when it has none. The count should report real activities and dummy links separately, in correct Italian singular and plural forms.

Today addEventLinkTable fills the description column of each outgoing link with p.description(e.target), the arrival event's text. addSummaryPage does the same in the least-float table with d.project.description(a.to), under the header "descrizione dell'evento di arrivo". summarizeProgramme increments s.activities for every Activity up to the last event, so a dummy such as 3→4=0 counts as an activity. summaryLines then prints that single number.

The cause is that these places were written before links had names. Project now offers activityName(from, slot), which I take to give the link's own name and probably falls back to the target's description otherwise. The test's expectation "4:Evento 4" for the unnamed dummy suggests that. I'll use it in both tables and keyed by (from, slot), not by target. The ActivityFloat entries already carry from and slot, so the summary table can call it directly. The header becomes simply "attività", since the column is no longer strictly about the arrival event. I keep the five columns and the alignment and fitting of columns 1, 2, 4 and 5 unchanged.

For counting, I branch on a.isDummy() and add to s.dummies instead of s.activities. That needs a dummies field on ProgrammeSummary, which still needs a look in the header. Dummies still go through the float check, so one with positive float can still appear in the least-float list. I leave that alone, and table B keeps dummy rows too, because they are real precedences. I considered simply dropping dummies from the count, but then the reader can't reconcile the count with the links shown in the tables. Reporting both is clearer.

The phrasing needs Italian agreement: "1 legame fittizio" against "2 legami fittizi", while "attività" is invariable. I put this in a small exported function, activityCountText, outside the anonymous namespace so tests can call it. A zero count takes the plural ending, which reads "0 legami fittizi" and is fine. Other outputs, the iCalendar description and the tooltip, change alongside to use activityName and to treat dummies specially.

A test should build a small network with a dummy link and two named links. It should check that s.activities and s.dummies split correctly and that the summary line reads "4 attività e 1 legame fittizio". It should check activityCountText(3, 2) for the plural form. In the generated document, the 7-column table should show the own names against their targets, and the unnamed dummy should fall back to "Evento 4". The least-float table should name 1→3 as "Posa serramenti".